Two pieces of logic are written out twice: the check for a blank character, and the reading of a number-list entry as a 32-bit integer. The config code has its own copy of each, and the config key rules repeat the blank check inline. The copies can drift, so config values and number lists could read the same entry differently. I want one definition of each that every caller shares, so both always agree.

The config file defines its own `isBlank`, which is true for a space or `\t` through `\r`. It also defines its own `entryInteger`. For an integer entry, that function saturates to the 32-bit range. For a real, it returns nothing on NaN, pins values at or beyond the bounds, and otherwise truncates toward zero. For a text, it skips leading blanks, reads one optional sign, and accumulates digits capped at `kMax32 + 1` so the negative end lands on `kMin32`, then clamps. It gives 0 when there are no digits and nothing for any other kind of entry. The qel side declares an `entryInteger` with the same documented meaning. `textTruth` in the config key rules spells out the blank test by hand. I want one shared header in `qel` that holds both functions. Config can then pull them in with using-declarations and stop keeping its own copies.

`textTruth` is constexpr, so the shared `isBlank` must be constexpr and usable unqualified from that header. I still need to check how its name reaches that header's namespace. `kMin32` and `kMax32` stay in the config file, probably because other code there uses them. A test should pin `entryInteger` on out-of-range integers, infinities, NaN and fractional reals. For texts it should cover leading blanks, a sign with no digits, overlong digit runs in both signs and plain non-numeric text, plus non-number entries. It should also cover `isBlank` for every byte.